The add command can only write an archive to a named, seekable file, and it can only add files on disk. Users want to pipe an archive to standard output with ARCHIVE "-", and to add an entry read from standard input with FILE "-" under a chosen name. This lets the tool work inside shell pipelines.

TZipEngine is told where to write only through ZipName. Its run resolves links on that name, checks whether it already exists in order to update it, and builds the new archive under a temporary name. The run also seeks back to fill in each entry's CRC and sizes. None of that works on a pipe. The engine's only inputs are also the paths in FilesList, so nothing can come from standard input. I mean to add two descriptor fields. StreamOutput, when 0 or more, makes the run write in one pass and never seek: each entry's sizes follow its data in a descriptor, no volumes or update are possible, and the catalogue stays untouched. StreamedSource plus StreamedName add one entry read once to its end. Descriptors fit better than a flag on ZipName because the CLI owns stdin and stdout and must keep them open afterwards.

Some edge cases need care. The streamed entry has no known size and no real file date, so I store it dated now and name it "-" in events. If its name matches an existing entry it should replace that entry. An add whose only file is the streamed one must still reach the compress loop. Tests should check that a streamed archive reads back and that the descriptor stays open. They should also check that a stdin entry carries --stdin-name, and that a duplicate name is replaced rather than stored twice.